The test runner's setup diverges from the real program now that the subtitle browser embeds web views. Tests that create those views need the same shared drawing-context setting the application uses, and leak checking should stop flagging leaks inside the Qt web engine library, which we do not own.

Right now the test main only fills in the TAVLORA_SOURCE_DIR and TAVLORA_BINARY_DIR fallbacks and then builds the QApplication. The application's runApplication now sets Qt::AA_ShareOpenGLContexts before its QApplication exists, because the subtitle browser's engine shares drawing contexts with the windows. Tests that build the browser widget would run without that attribute, unlike the real program. Qt expects the attribute before the application object is created, so I set it just ahead of the QApplication construction, not inside individual tests or fixtures, where it would come too late. I am not copying the application's scheme registration into the test main for now. Whether tests need WebViewController::registerUrlSchemes still needs a look.

The LSan suppression list covers system libraries such as libfontconfig and libglib-2.0. The web engine probably keeps allocations alive at shutdown that we cannot free, so I add libQt6WebEngineCore in the same newline-separated form. A test should create and destroy a web view under the sanitizer and pass.